Loading a tokenizer from a path that turns out to be a directory misbehaves. On Linux a directory opens like a file, and seeking to its end can report a huge bogus size, so the loader tries to allocate absurd amounts of memory. It should fail cleanly instead, with the usual "failed to read tokenizer file" error, and pipes and regular files should keep working.

Today read_file_all opens the path with an ifstream, seeks to the end and trusts tellg() as the size. When that is positive it resizes the string to it and reads in one go. Otherwise it falls back to an istreambuf_iterator read for pipes. For a directory the open succeeds on Linux and tellg can return a nonsense value, so the resize is driven by garbage. The root problem is treating a seek position as an authoritative length. I will check up front with std::filesystem::is_directory and return an empty string, which the caller probably already reports as "failed to read tokenizer file". Then I will stop relying on seeking at all. For regular files, file_size is only a reserve() hint and is ignored on error. Everything, including pipes, is read in 64 KiB chunks, appending gcount() until the stream stops, so a short final read is still captured. That removes the separate pipe branch and the iterator include.

The error_code overloads keep filesystem failures from throwing. The test should load TempDir() and expect the same read error as an empty file, while the existing empty-file case must still produce that message.